Archives can declare a namespace that has no entries, which ranks them among layered sources, for example a patch declaring its base's namespaces. Today, updating such an archive in place or compacting it rewrites the namespace metadata from the live entries alone, so those empty declarations silently vanish. Updates and compaction should keep every declared namespace, including ones that never had entries.

Right now write_metadata_and_index builds its namespace records only by walking the sorted entries and grouping runs with the same namespace bytes. MvaUpdater::commit and compact_archive both call it, so any namespace with a zero entry_count in the opened archive never gets a record and drops out of the rewritten file. The copy writer already handles this. In its finish it runs a merge loop that slots each declared-but-empty namespace into the order, with start set to where its entries would begin. Rather than copy that loop a third time, I'll move it into a shared helper, namespace_records, declared next to write_metadata_and_index. I'll give write_metadata_and_index an optional declared span that defaults to empty, so callers that don't pass it behave as before. The copy writer then calls the helper too.

The updater and compaction collect the zero-count namespaces from reader.namespaces() and pass them in. The merge assumes both inputs are ascending. A declared namespace that also has entries appears once, since equal names advance both sides. A namespace whose last entry an update removes should not survive, and it won't, because it was never in the declared list. The test should check start indices and counts for empty namespaces before, between, and after populated ones, across an update and a compaction.